Many tests and benchmarks build small pictures the same way. Each creates an empty Bitmap, sets its size, runs nested loops over y and x and calls setPixel. The boilerplate is copied across files, buries the one line that matters (the colour of each pixel) and makes it easy to get bounds or loop order wrong. Building a test picture should take one short expression that states only how each pixel is coloured.

In this test file, maskOf builds a layout bitmap from rows of '#' and '.', and the fixture's tile() fills a w × h bitmap with noise from a linear congruential step on seed. Both spell out setSize and a nested y-then-x loop. The same pattern appears in the PNG, BMP, glyph, build and benchmark tests. I want one shared test helper, mira::test::imageOf, in a support/images.h header. It takes a width, a height and either a callable of (x, y) returning a Pixel or a vector of pixels with the top row first. Every call site then becomes a single expression and the bitmap can be const. I prefer a generator callback to a pixel vector at most sites, because most pictures are computed rather than tabulated, and a lambda keeps the formula next to the size.

One edge case: the noise generators mutate captured state (seed, or an RNG in randomImage). Their output depends on visiting pixels in the same order as the old loops, row by row with x inner. imageOf must keep that order, or the fixtures change silently. Tests that compare exact bytes, such as the BMP writer, should still pass unchanged, and that is the check that the helper matches the old construction.